The mapping between the five format codes and the two radio groups (data format: word or double word; display format: signed, unsigned or real) exists twice in the embedded-data dialog. One copy reads a code into the radio buttons when the dialog opens, and a separate switch turns the buttons back into a code. The two copies must agree but are written independently, so a change to one can silently break the round trip. The mapping should live in one place, with every current result kept exactly as it is, including the fallbacks for unusual radio states.

Today `FormatCode` turns the two radio-group values into a code with a nested switch. A word gives 1 when the display is signed and 3 otherwise. A double word gives 4 for unsigned, 5 for real and 2 for anything else. Any other data format, None included, gives 0. In the other direction, `OnInitDialog` switches on `GetFormatCode(nFormat)`. Codes 1 to 5 set `m_nDataFormat` and `m_nDisplayFormat`, and anything else falls back to None with signed display. The same five pairs are spelled out twice, in different shapes, and nothing ties them together.

My plan is a small constant table of code, data format and display format, held in the anonymous namespace next to `FormatCode`. Both directions then search that table. I prefer this to leaving the switches alone with a comment asking people to keep them in sync, because a comment does not stop drift. I also prefer it to working the code out arithmetically from the radio indices, because the numbering (word signed 1, dword signed 2, word unsigned 3, and so on) has no clean formula, and a formula would hide the pairs a reader needs to see.

The awkward part is that the old forward switch is not a pure lookup. It quietly maps choices the table lacks. Real on a word becomes 3, and a display value that is none of the three becomes 3 on a word and 2 on a double word. A plain table search would turn those into 0, which would change what gets saved. So before searching I normalise the display value. On a word, anything other than signed counts as unsigned. On a double word, anything other than unsigned or real counts as signed. After that the search finds exactly the old code, and any data format other than word or double word still finds nothing and returns 0. A comment should record why the normalisation is there.

In `OnInitDialog` I set the None and signed defaults first, then overwrite them when a table entry's code matches. Codes are unique in the table, so the lack of an early exit does no harm. An unknown code, or 0, leaves the defaults in place, which matches the old default branch. `m_nDigits` and the password handling around it stay as they are.

A test should pin down the round trip for every entry: each code 1 to 5 loads into a radio pair, and `FormatCode` turns that pair back into the same code. It should also cover the fallbacks. Word with real should give 3. Word and double word with a display value outside the three should give 3 and 2. None should give 0. Code 0 and an out-of-range code should load as None with signed display.